From Python, `apply` cannot set a learning rate per call the way cv2's subtractors do with `apply(frame, learningRate)`. Code written for `cv2.createBackgroundSubtractorMOG2()` therefore cannot drive this model, for example to freeze learning on some frames. `apply` should take a learning rate for each frame.

`SharedSubtractor::apply` only forwards the frame and the mask to `strellix::Subtractor::apply`, so the rate in `parameters_` always wins. I give `apply` a `double learning_rate` and pass it through inside the `locked` lambda. The library decides which rates are usable; its docs say a bad rate raises `StsBadArg`. The binding still needs a look for its default, so that plain `apply(frame)` keeps its present behaviour.

`locked` is a member template defined in the .cpp, so no other translation unit can instantiate it. The new cv2-style wrapper needs the same rule: release the GIL, take the mutex, then call into the subtractor. I don't want to copy that logic, so I move it into a shared `locked_call(mutex, subtractor, call)` in its own header. `locked` becomes an inline one-line forwarder in the class. Tests should check three things: a rate of 0 leaves `background()` unchanged over several frames, an invalid rate raises, and `apply` without a rate still gives the same masks.